The GUI code's headers are scattered across top-level folders such as tools/, scope/, main/ and maintenance/, and some sit bare at the root, like widget_helpers.h. These folders share names with non-GUI library folders, so you can't tell which header is GUI code. The GUI headers should live together under one app/ tree with consistent include paths.

This file pulls in window_thread.h from scope/, several tool headers from tools/ (brenn_ab, card_target, form_change_counter, form_limit, rem_file_op) and widget_helpers.h with no directory at all. The bare include only resolves through a root-level include path, and scope/ mixes GUI helpers with non-GUI code like scope_write.h. I am moving the GUI pieces under app/. Tools go to app/tools, general window plumbing to app/support, and reusable widgets to app/widgets. The non-GUI modules (events, link, platform, text) keep their paths.

Only the include lines change here, and they are regrouped so the app/ block sorts ahead of events/. The same edit has to land in every file that includes these headers, including the tests and tool_factories. The build's include directories and source lists probably need a look too. The real check is that everything still compiles and links, and that no stray include of a bare or old path survives.